The spectrum's live time is reported as equal to its real time. Pulses lost while the detector is busy, or refused, therefore go uncorrected in rates, activities and exported spectra. Each detected buffer's live time should be measured and accumulated. It should also be visible per buffer, so tools and views can report dead time.

At present, Detect in AcquisitionCycle runs DetectPulses only while Running. It adds one second to TotalTime and one to the spectrum clock's RealTime, and nothing tracks live time. Exported spectra end up with a live time equal to the real time. The detector's work state probably already knows what a live-time estimate needs: BusySamples, RefusedPulses, and the number of pulses found in the buffer.

I will compute a per-buffer live time from those values and the buffer length, using the LiveTime header. I will keep the result in the cycle and expose it through lastBufferLiveTime(), so the command-line rates output and a rate-history view can read it without recomputing. Detect adds it to both the spectrum clock and counters.LiveTime. I clear LiveTimeReliable from the first buffer whose correction cannot be trusted. That is stickier than per-buffer, on purpose, so an untrusted span stays flagged until clearing. Measurement::Clear and calibration resets must zero counters.LiveTime. A test should pin that the exported spectrum carries the clock's LiveTime, not RealTime, and that paused buffers add no live time.